Fetching the sent folder over IMAP holds every fetched message's full raw text in memory until the whole fetch is done, and only then turns them into records. A folder with a few large attachments can therefore need memory on the order of the whole folder, not of what we keep. Memory during the fetch should stay near the size of the resulting records plus the one message being read. Results, ordering, duplicate and unrequested-number filtering, and failure behaviour must stay as they are.

Today `fetch_sent` gathers raw message bodies into a local vector of strings across every `FETCH ... RFC822` batch. Only after all batches succeed does it build a `MimeParser` and map each text with `AddressForm::Display` into `result`. The records themselves are small, but the texts include base64 attachments. So peak memory is roughly the sum of every message's full size, plus the records being built at the end.

The fix is to create the parser before the batch loop and map each message inside the collect callback, right after `take` accepts its sequence number. I push the record and let the text go at once. Keeping a queue of texts and parsing it after each batch would still grow with `fetch_batch` times the message size, which is exactly the problem. Per-message mapping bounds memory to one text. Order stays the server's answer order, because records are appended in the same order the texts used to be. The `taken` filter runs before mapping, so unrequested or repeated numbers are still never parsed. On a FETCH or collect error the function still returns `failure(...)`, and the partly filled `result` is thrown away, so callers see no change. I need to check that `MimeParser::map` keeps no state between calls that the old order relied on. Since one parser was reused across texts before too, that is probably fine. The header comment should say memory holds the records and one message's text.

Behaviour tests should pin that records, order and filtering are unchanged. The memory gain needs a benchmark: peak resident growth of `fetch_sent` on a folder of a few large attachment messages, compared with one message's size and with the whole folder.